The dictionary table and lookup tests do not follow the project's current formatting style. Long initializer lists are wrapped at an older, narrower width, and some calls and literals are broken by hand in ways the formatter would not produce. Running the formatter over this file therefore yields a noisy rewrite, and that noise gets mixed into unrelated edits. I want the file brought in line with the project's formatting so that a formatter run leaves it unchanged. Every test must check exactly the same values, names and VRs as it does now.

Today the file holds several data-heavy tests: DictionaryTable.RowsPerGroup, VrCodesInUse, DuplicatedRowsInTheirPlaces and GroupLengthRows, FoldRepeatingGroup.Groups, DictionaryLookup.UnknownTagsAreEmpty, and Dictionary.SplitLiteralNamesAreWhole. Their tables are wrapped to a narrower width than the rest of the project now uses. The group-count map runs five pairs per line, the group list seven per line, and the VR set thirteen per line. The other test sources touched in the same pass are also being rewrapped, which suggests a wider column limit. Their include order moves to full paths such as "tests/support/DicomWriter.h". This file is simply out of step with that style.

The cause is mechanical. The file was laid out by hand, or under older settings, so running the formatter now produces changes. The fix is to run the formatter and accept its output as it is. Hand-tuning a layout would only drift again. I will not change any values. The map, the sets and the arrays keep every entry in the same order. The repeating-group cases stay in the same sequence, and the unknown-tag list keeps all ten tags.

A few outcomes need checking. Because packing is by width, the formatter gives the same-width case lines in FoldRepeatingGroup.Groups a different grouping: three pairs per line instead of four then two. The comment "odd overlay groups fold too" still ends the line that holds {0x6001, 0x6000}. In UnknownTagsAreEmpty, packing moves some entries onto shared lines. As a result, "private group length" now follows a line holding both {0x0009, 0x1001} and {0x0029, 0x0000}. Likewise "items and delimiters" follows {0x0028, 0x0405} together with {0xFFFE, 0xE000}. The tags themselves are unchanged, but the comments become slightly less precise about which entry they describe. I accept this rather than fighting the formatter. Each comment still shares a line with the tag it is about.

The set of duplicated tags in DuplicatedRowsInTheirPlaces goes the other way. It gets one tag per line, because the call wraps inside EXPECT_EQ. The opening-rows array and the LookupVR expectation each collapse onto a single line. In SplitLiteralNamesAreWhole, the names are written as two adjacent u"" literals, and the formatter splits them onto separate lines. That is harmless, because adjacent literals still concatenate into one string. Keeping the two pieces separate is also the point of the test: it mirrors how the generator writes those names.

Nothing outside this file needs to change for it. The neighbouring test files are being reformatted and partly refactored in the same pass. That includes the switch to unique_ptr children and the move from ItemExtent/ElementExtent to Extent, but those changes stand on their own. In this file the include list and the using-declarations stay as they are, as far as I touch them.

As for verification, no new test is called for, since behaviour is untouched. The existing tests themselves pin the invariants: per-group row counts, the set of VR codes in use, the duplicated rows and their order, the group-length groups, folding, unknown tags and whole split names. They should compile and pass exactly as before. A second formatter run over the file should then produce no further changes.